Markers that the operator sets in the curve window during a recording should not be lost. Today the recording tests cover the menu entry, the status bar, --record, the end of a recording and files that cannot be written, but nothing shows that a marker set while recording is saved in the file with its number and label. Nothing shows either that replaying the file puts that marker back on the curves. Operators set markers to find moments again later, so the marker must survive the round trip through the file, and the file must gain only one line per marker.

The recording tests open a simulated card's port, start a recording through `m_window->recording()`, stop it with the menu action `m_action`, and check the result with `RecordReader`. The header comment says which behaviour they cover, and markers are not part of it. The curve window now has a marker action named `actionMarker`, and the main window's menu named "menu" probably carries that action. The marker reaches the file through a path that no test pins down: curve window, then recording, then file, then replay, then the curves again.

I reach the marker the way the operator does. I look through the actions of the main window's menu for the one whose object name is `actionMarker`. The curve window is that action's parent, cast to `CurveGraphic`. Both checks fail if the action is not in the menu, so the test also pins down that the menu offers it. I could search for the `CurveGraphic` child directly, but that would not prove that the operator can reach the marker from the main window. To spread the markers over the frames, I wait until `sampleCounter()` passes 60 times i before each trigger, and after the last marker I wait one more step. That keeps the last marker away from the end of the recording.

I run the test with zero and with two markers. After stopping, the reader must return exactly that many markers. They are numbered from 1, and their default labels are "标记 1", "标记 2". I also read the raw file. I find `RecordFormat::headerLine()` and count the lines after it. Leaving out the header itself and the empty piece after the final newline, the count must equal the frame count plus the marker count. This catches a marker written twice, or an extra blank or comment line slipped into the frames. With no markers the same count confirms that a recording without markers is unchanged, and the test ends there.

For the replay, I start a second `SimulatedCard` with a `RecordingPlayer` over a `RecordIndex` opened on the file. I connect the player's `markerPlayed` to `MainWindow::showReplayedMarker`. That slot is probably how the application joins a replayed marker to the curves. The player is created in the card's model callback, so the index is moved into it there. Then I close the live port by clicking `btnSerialOpen` and wait until `m_action` is disabled, which shows that recording is no longer possible. I add the replay's port to the extra ports, select it in `SerialPortSelect`, and open it.

The curve window is not cleared between the two ports, so it still holds the markers set live. After the replay it should hold twice as many. I wait for that with a 5000 ms timeout, because replay runs in real time. The last marker must carry the last label, which shows that the label comes from the file and not from a fresh count. That check matters, because a fresh count would probably give "标记 4" instead of "标记 2".

Teardown needs care. I reset the window before the replay card goes out of scope, because the window still reads from that card's port. The new includes cover the types the test uses: `CurveGraphic`, `RecordFormat`, `RecordIndex`, `RecordingPlayer`, `QComboBox` and `QMenu`. I also widen the header comment so it names the markers in the file and on the replayed curves.